The call-number/label print window's work-list layout (its columns, widths, check column, centre alignments, grey background on the location through registration-number columns, and row height) and its spreadsheet export settings are only reachable by building the whole window. Code that wants the same grid and the same export without a window, such as tests or headless tooling, cannot get them. It would have to duplicate the details and risk drifting from what users see and export. Both should be obtainable from the window class without creating a window, with behaviour for the window itself unchanged.

Right now the constructor of TfrmCallNumPrint configures AdvColumnGrid1 inline. It calls setColumns with columnTitles() and columnWidths(), enables the model's check column, centres ColCheck and ColNo, and loops from ColLocation to ColRegNo to centre those columns and give them kMediumGrey. Then it sets the vertical header's default section size to 23. The export settings come from a free function, exportSettings(), in an anonymous namespace in the source file. Its settings start at ColNo and treat the ISBN column as text, and Button4Click passes them to SheetExport::exportGrid. Neither piece can be reached from outside this translation unit or without an instance.

The class already exposes columnTitles() and columnWidths() as statics, so the natural step is to follow that pattern. I'll move the grid configuration into a static setupGrid(WorkListGrid*) that takes any grid. I'll also promote exportSettings() to a public static member. I prefer taking the grid as a parameter over a static that creates its own grid, because the constructor still needs to own AdvColumnGrid1 as a child and add it to body(). I also prefer it over a plain settings struct, because alignment and background have to be applied through the model. The constructor then just sets the object name, calls setupGrid(AdvColumnGrid1) and adds the widget, so the order relative to body()->addWidget stays the same.

The header needs to include sheetexport.h now, since SheetExport::Settings appears in a member signature. The existing comment about which columns are exported moves to the declaration. Inside exportSettings the qualified references like TfrmCallNumPrint::ColNo still compile as a member. setupGrid touches only the grid passed in and no instance state, so it's fine as static. The anonymous namespace has to go entirely, or the member definition would clash. Any other callers that want this setup, probably tests, still need a look.

A test should build a bare WorkListGrid and run setupGrid on it. It should check the column count and widths, the check column being on, and centring on ColCheck, ColNo and every column from ColLocation through ColRegNo inclusive. The grey background should be on that range only, and the default row height should be 23. Separately, a test should confirm exportSettings() starts at ColNo and marks the ISBN column as text.